The overlay reports how many triangles the mesh has, but nothing about how closely the drawn surface follows the height grid. For an adaptive mesh, users cannot check whether the error bound they asked for actually holds. The overlay should also show the largest and RMS deviation from the grid, the bound when one applies, and how many grid points no triangle covers.

To measure the true error, each grid point has to be compared with the triangle drawn over it. The builder's Append drops any triangle that has a NODATA corner before it even computes grid indices, so once the build ends nothing records where the holes were. A point under a deliberate hole then looks the same as a point that no triangle covers, which would inflate the uncovered count. I could redo the NODATA test against the grid while measuring. Instead, I keep the left-out triangles' corners as grid indices (row * cols + column) in a new hole_corners vector on IndexedMesh. They go in the same a, c, b order as the drawn triangles.

I move the NODATA check after the degenerate test so collapsed triangles are not kept as holes either. Discard has to clear hole_corners. BuildIndexedMesh measures after Finish, throws Superseded instead of measuring if the build is superseded, gives up quietly on bad_alloc, and then empties hole_corners. The overlay prints nothing for an unmeasured mesh. A frame test should pin down the plane case, where the new line reads "Max. error: 0, RMS: 0.0".